Copying tests from a module image into the step list builds a fresh caption string for every row. A copy can hold many rows but only a few hundred distinct test ids. Each row's caption is the test id in upper-case hex, so the same short text is formatted and stored again and again. Descriptions are already shared across rows of the same id. Captions should work the same way, with one copy per test id, so that large copies allocate less and rows stay cheap to move.

Today copyTests reads each test record and calls addCopiedTest. That function inserts a row, fixes the record, and fills in the row's texts. The description comes from a small per-copy cache, DescriptionsById. It looks each id up in the module descriptions only once and hands back a SharedText. The caption gets no such cache: every row does hexUpper(id) into a plain std::string. StepRow holds its caption as std::string while its description is a SharedText. So rows of the same id share one description but each carries its own caption.

The fix has to start with the row type. StepRow::caption becomes SharedText, and StepList::setCaption takes a SharedText, so a caption can be shared at all. After that, the obvious path is to extend the cache I already have rather than add a second map keyed by the same id. I turn DescriptionsById into TextsById. Its map value is a small struct holding both caption and description, and both are filled on the first sight of an id. Then one try_emplace per row finds both texts, and addCopiedTest just copies the two shared handles into the target row. The map stays local to one copyTests call, as before, so its lifetime doesn't change.

Since each row now holds two shared handles, moving a row moves two pointers rather than a pointer and a string. I'll update the comment on StepRow to say so. The byte values shown are still produced by hexUpper, so only ownership changes, not the text. Other code that assigns or reads StepRow::caption, or calls setCaption with a std::string, still needs a look. It will probably need to wrap the string or read through SharedText's accessor.

A test should copy a list in which one test id appears on several rows. It should check that every row shows the upper-case hex caption and the expected description. It should also check that rows with equal ids share the same caption storage, while rows with different ids keep distinct captions.